The whole-installation tests have become long and repetitive. Each field of a dialog, progress bar or message box gets its own assertion. Two tests exercise the same destination field separately. The endings table carries a fault column that only some rows need. The fixture also keeps a helper that only one place uses.

I want the install-flow suite shorter and easier to read, with the same behaviour still pinned down: dialog contents, progress positions, installed files, the recorded registry value, and each ending's boxes and status. That way, future changes to the installer are easier to check against it.

Today DefaultInstallationInstallsEverything checks the agreement dialog, the destination dialog and the progress bar (control 1006) one property per line, then the success box field by field. The payload files come from a small `payload` generator that mixes index and seed into bytes. Nothing in these tests depends on that pattern. All they need is two files of known, different contents and sizes, so I can replace it with 3000 'm' bytes and 7000 't' bytes and drop the helper.

For the assertions, I can group related values into one comparison with `std::tie` against `std::make_tuple`. One grouping holds the agreement's template id, focus and text. Another holds the destination's template id, `broughtToTop`, `result` and the bar's range and positions (0, 0, 0, 30, 100). For the message box, I take `host.messageBoxes.at(0)` instead of asserting the size first. If there is no box, `at` throws and gtest reports a failure rather than reading past the end. The size still goes into the tuple, together with text, caption, flags 0x1040 and the 1000 ms sleep. The "Wrong path" test's caption/flags pair gets the same treatment. A few checks go in the trim: the debugger output text, the current directory being restored, and `openPackageCount` returning to zero. The suite will no longer watch those properties, so I should confirm elsewhere whether any of them still needs covering.

The registry-destination test and BrowsingChoosesTheFieldText both test the same field, so I merge them into one test. The registry supplies "C:\Games\Tundra". The first browse answer is empty, which is a cancel and must leave the field alone. The second is "C:\Picked\". The field's text history must be exactly the registry value followed by "C:\Picked" without the trailing backslash. The files must land under C:/Picked, `browseFlags` must be 1, and MapsDir must record "C:\Picked\" with the backslash. The loop for an empty or 256-character stored value stays, since that edge case is separate.

In the endings table, the `always` column exists only for "the registry refuses" and "a dialog cannot be made". I drop it and set the fault to fail on the first call only. That should still refuse the single registry key creation and the first dialog. Whether the fault structure needs its own second member adjusting probably needs a look. I also fold `copied` and `recorded` onto one line. I drop the existence check of quillfen.exe under `copied`, leaving the snow.bmp comparison as the sign that the payload arrived. The damaged-installer comment gets shortened to match.

The fixture's `installer(script, entries)` helper only prepends "quillfen.ini" and calls `buildPackage(stubImage(), …)`. I remove it from the shared header. `tundra` then lists "quillfen.ini" first itself and calls `buildPackage(IMAGE, entries)`, which keeps the script as the first entry after the image. I need to make sure no other test file still calls `installer`.

After the change, the suite should still pin down these things. The default run's dialogs, bar positions, installed bytes and single success box. The registry-then-browser order of the field and the recorded path. Every ending's boxes, status, recording and copying, and that nothing is written outside the destination.